Frames from a stream in Python are read-only numpy views of the stream's buffer pool. A script that keeps those arrays, for example by appending frame.array to a list, holds every buffer, and the acquisition then stalls without any explanation. Keeping arrays should never stop the stream: frames should keep coming, the user should get a one-time warning, and Stream.copied_frames should show how often this happened. Separately, fetch and next with no timeout block in one uninterruptible wait, so Ctrl-C does nothing. Ctrl-C should raise KeyboardInterrupt, and a negative timeout should mean no limit.

Today PyFrame moves the ocamera::Frame into a heap object owned by a capsule. The numpy view's base is that capsule, so the pool buffer goes back only when the frame and every array made from it are gone. Nothing counts those holds. Once the user keeps as many arrays as there are buffers, the grab thread has nowhere to write and the stream simply stops delivering. On waiting, fetch converts the timeout to milliseconds and makes a single s.next(frame, ms) call, with -1 when the timeout is None. That call cannot be interrupted from Python. A negative timeout is clamped to 0, which turns it into a non-blocking poll, and that is surprising.

For the pool, I want to count the buffers Python holds. I'll wrap the frame in a small HeldFrame that increments a shared atomic when it is built and decrements it when it is destroyed. The capsule owns the HeldFrame. The counter is a shared_ptr, so capsules that outlive the PyStream still decrement something valid. In wrap(), when the count is at or above bufferCount_ - 1, I build an owning py::array from frame.data(). Since no base is given, numpy copies the pixels. I then release the frame at once and mark the array read-only, so both kinds of frame behave the same. Leaving one buffer free keeps the grab thread running.

I could instead refuse to hand out frames, or wait until a buffer frees up. Either choice reproduces the stall under a different name. Copying costs speed, but the stream keeps going, which is the whole point. I read bufferCount_ from stream_->options() right after creation. With a pool of one buffer the condition is always true, so every frame is a copy. That seems acceptable.

The warning goes through PyErr_WarnEx with RuntimeWarning and fires only the first time, guarded by warned_. If warnings are set to be errors, it throws error_already_set. The frame then goes out of scope and its buffer returns, so nothing leaks. copied_ and warned_ change only under the GIL; held_ is atomic because capsule destructors can run at any point. tryNext and fetch both go through wrap, and so does next, which uses fetch.

For Ctrl-C, fetch will wait in slices of kSignalSliceMs from wait.h, calling PyErr_CheckSignals between slices. With a limit, each slice is the smaller of the constant and the time left, rounded up to whole milliseconds so that the last slice reaches the deadline. A timeout of 0 still gives one non-blocking attempt, after which the deadline check returns. A Frame result returns at once, or None if the frame is empty. Stopped returns. Lost returns early only if recovery has given up; otherwise the loop keeps waiting, because recovery may bring the camera back within the timeout. I'll factor the events_ lookup into gaveUp() so that iterate can use it as well. The stream itself is untouched when the loop is interrupted. The docstrings for fetch, next and the Frame class, along with the header comment, need to describe all of this, and copied_frames needs a binding. I'll also drop the stale duplicate comment in the constructor.

Tests should cover several things. Holding bufferCount - 1 arrays must keep frames arriving, copied_frames must rise, and the RuntimeWarning must be emitted exactly once. Copied arrays must not be writeable, and their contents must survive later frames. Releasing the held arrays must bring view mode back. fetch(0) must not block, and fetch(-1) must wait like None. A signal raised during fetch(None) must produce KeyboardInterrupt, and the stream must still deliver frames afterwards.